A number of sources, including the core manager tests, are not laid out the way the project's formatter would lay them out. Examples are call arguments wrapped short of the 100-column limit and initializer tables with misaligned columns. As a result, running the formatter over the tree produces noise in unrelated work. The sources should match formatter output exactly, with no change in behaviour.

This is a layout-only pass. In the core manager test, the PeekMessageA assertion in AFinishAfterAnAbortWaitsOnNoStaleHandle is wrapped after its fourth argument. Once the call starts on its own line inside ASSERT_TRUE, all five arguments fit within 100 columns. The `through` table in ReportsArePassedOnUnchanged has column padding that does not follow the widest entry, kMsgMapProgressStart, which is in the last row. The formatter aligns each column to its widest cell, so the first two rows need re-padding. I am doing what the formatter produces rather than hand-tuning. Reflowing only by eye would drift again the next time anyone runs it.

The same kind of reflow applies elsewhere: the core manager source, the music charge, info charge, security attribute, charge store, chunked copy and core process tests. That includes joining calls that now fit on one line and splitting ones that no longer do. I leave string literals, argument order and test expectations untouched, including the Japanese log text. Wide characters such as アルバム shift the alignment in the music table, so I trust the formatter's column count there. No new tests are needed. The existing suites should pass unchanged, and a clean formatter check over the tree is what confirms the work.